Updates, the manifest fetch, service calls and pictures each stop at a fixed overall deadline. On a slow but steady line, around 128 kbit/s, a large file or long release notes can take longer than that deadline. The transfer then fails even though data keeps arriving. Transfers that keep a reasonable pace should finish however long they take. Transfers that only trickle should still end as a stall, and the log should say why.

Today each transfer has two guards. One is a silence limit, the stall, set through setTimeoutsForTesting or setTransferTimeout. The other is a total deadline, set through setDownloadDeadlineForTesting, setManifestDeadlineForTesting, setCallDeadline and the picture deadline hook. The deadline exists to catch a server that sends one byte every few seconds and so never trips the silence limit. But it measures elapsed time, not progress, so it treats a slow honest line the same as a trickle. Raising the deadline would not fix this, because the time needed grows with the size of the file. What I want is a low-speed window: if any window brings less than a least pace, the transfer ends as a stall. The manifest test expects the message "(fewer than 4096 bytes in 4000 ms)", distinct from "(nothing received for 300 ms)". The window replaces the deadline in the updater, the service client and the picture manager. The test hooks are renamed to match, and the picture hook takes both the stall and the window.

The tests need to pin down both sides. In this file, the existing trickle-versus-failure test switches to a 2000 ms window. A new test serves a 96 KiB pack paced at 16 KiB/s under a 3000 ms window, which is six seconds of transfer, twice the window. It expects no updateFailed, the state "done", and the staged file byte-identical to the original. The "paced" release control probably needs support in the test service.